Every LibreOffice spreadsheet engine starts its own headless office and quits it when the engine goes. In the test suites, and wherever several engines are made in a row or on different threads, this start-up is paid again and again, which makes runs slow. Engines should be able to share one running office, started only when first needed and started again if it has crashed or been killed. Cancelling an engine must still end the office at once. No office may outlive the program. Tests need a way to check that reports close their workbooks in the shared office.

Today LibreOfficeEngine owns its whole office. Its start() makes a temporary profile and a pipe name, then launches soffice through a QProcess. A child-process modifier puts the office in a process group of its own and forks a watchdog that holds the reading end of a lifeline pipe. The engine then polls the UNO URL resolver until the desktop answers. stop() terminates the desktop, waits, kills the group and removes the profile, and the destructor calls stop(). So every engine pays for a full office start, and the tests make many engines.

I want to move the running office into its own object, OfficeProcess, with a private Impl that keeps the profile, the start program's pid, the group, the lifeline and the UNO references. Engines hold it through a shared_ptr. MakeLibreOfficeEngineAt keeps its behaviour by making a fresh OfficeProcess for each engine, and a new MakeLibreOfficeEngineOn takes a shared one. The engine's destructor then only closes its document; the office ends when the last owner drops it. load() checks for a cancel and asks the office for its desktop, passing m_cancelled so that a cancel arriving mid-start still kills the office. The engine reaches d->desktop(), so the header probably has to make it a friend. That is also why I move the end of the anonymous namespace above the Impl. The header needs a look for this and for the new declarations.

Once the office is shared, QProcess no longer fits. A QProcess belongs to the thread that made it. In the tests, engines are made on the threads that fill the reports, so the office may be started on one thread and stopped on another. I therefore fork and exec myself. Everything the child needs, including argv, an envp with TMPDIR pointing into the profile, and /dev/null, is prepared before the fork, so that only async-signal-safe calls run between fork and exec. A second CLOEXEC pipe carries the child's errno back if exec fails, and a read that returns bytes means the start failed. The start program is reaped with waitpid instead of being watched through QProcess state.

A mutex serialises start, stop and the document count. cancel() deliberately takes no lock: a start holds the mutex, a call may be blocked in the office, and a cancel must not wait for either. It only sends SIGKILL to the group, and killGroup never signals group 0, which is our own group. Before handing out the desktop, answers() checks whether the start program has ended, using a non-blocking waitpid, and whether getComponents still works. If either check fails, the dead office is stopped and a new one started. A consequence I accept: cancelling one engine kills the shared office under any other engine using it, and their next load restarts it.

openDocuments() walks the desktop's component enumeration and returns 0 if no office runs or the office has died meanwhile. This lets tests assert that every report closed its workbook, which they could not see when each report took its office down.

On the test side, a gtest global environment holds one shared office for the program, created lazily under a lock and reset in TearDown before the application object goes. The report and import tests switch to MakeSharedOfficeEngine. The leftover-process check must skip processes in the shared office's group, which it reads from /proc stat. Tests of office start and end keep making their own offices.